The online fetch's timeouts can only be set when an OnlineFetch is built directly, so processor-level tests are stuck with the 3 s / 5 s defaults. On a slow machine, a request in those tests can time out before the test acts. Let the processor, and the processors built on it, take other fetch timeouts, so that in a test only a cancel ends a request.

Today the OnlineFetch header gives connectionTimeoutMs of 3000 and totalTimeoutMs of 5000, plus a constructor that takes other millisecond values. PluginProcessor builds its onlineFetch from the product identifier alone, so it always gets those defaults. A test that needs a request to wait until a cancel can do nothing about that, and a slow machine may reach 5 s first. I want one small value that carries both numbers, so PluginProcessor, VeltraneProcessor and the test processor can pass it along. That is better than adding two loose int parameters to every constructor in the chain. I will add a defaultTimeouts value built from the existing constants, so the default argument and the current behaviour stay the same.

PluginProcessor's constructor will take the timeouts as a defaulted last argument and unpack them into the existing three-argument OnlineFetch constructor. VeltraneProcessor and TestEffectProcessor each get an overload that forwards them. The constructor's doc comment also has to mention the long-timeout use. Tests should pin that a fetch built with timeouts no test reaches still returns well-formed answers and empty texts for bad ones. They should also pin that a waiting request ends only when the server hangs up or the request is cancelled. A watchdog, not a short timeout, keeps the run from hanging.